vantrixctl misreads command-line arguments containing non-ASCII characters, such as file or port names, wherever the raw argv is not UTF-8. The rest of the tool expects UTF-8 text, so these arguments should arrive as UTF-8 and name the right file or port.

Today main hands argc and argv straight to Run. Everything downstream treats argument strings as UTF-8, but the narrow argv is probably encoded in the system or locale code page on some platforms. Any non-ASCII character then turns into bytes that no longer match the real name. I want to convert once, at the entry point, so Run and everything it calls can assume UTF-8 without change. That beats patching each place that reads an argument. I'll hold the converted arguments in a CUtf8Args local in main, which lives until main returns. I'll pass its Argc() and Argv() rather than the raw argc, so the count always matches the array. The signal setup, GuardStdout and the CloseStdout/OutputFailed handling stay as they are.

Converting the arguments alone isn't enough. Paths that are now UTF-8 must also open correctly, so file opens go through a shared OpenForReading helper instead of a plain ::open. The melody loader's main needs the same wrapping so both tools agree. I still need to check any other place that passes an argument string to the OS. A test should confirm that a non-ASCII file or port argument reaches Run byte-for-byte as UTF-8, and that plain ASCII arguments and the exit codes behave as before.